The spell-check command currently reads its program and options by opening a registry key by hand, passing a key path string and a value name, and checking whether each value exists. This duplicates the settings knowledge that the preferences and TeX-settings dialogs are also moving away from. We want the spell-check launcher to get its program and options from the same shared, typed settings that the settings dialog edits. Then there is one place where these values are named and defaulted, and the checker and the dialog cannot drift apart.

Today readChecker builds a TRegistry and sets its RootKey from the form. It opens the path the caller gave without creating it, then reads the program from a caller-named value and the options from the fixed name "SpellOption", each only if it exists. MenuTeXSpellClick passes RegKey + "\\TeXSetting" and "SpellFile". So runExternalChecker depends on a raw key path and a string value name, while the option name is hard-coded. It is also odd that the program's value name is a parameter and the option's is not.

I'll replace the (key, programValue) pair with a small CheckerValues struct. It holds pointers to two typed settings descriptors, program and options. readChecker takes the form's settings store from form.Settings() and reads both through store.read, which returns the plain string and handles a missing value. MenuTeXSpellClick passes &key::SpellFile and &key::SpellOption. These are the same descriptors the settings dialog binds to EditSpellProg and EditSpellOpt, so the two sides agree by construction. Then the Registry include can go from this file. runExternalChecker's signature changes, so its declaration and any other callers need updating. Those callers probably include other checker menu entries, which need a look.

One behaviour point is what the store returns for a missing value. The old code left the string empty, and the "no program specified" message depends on isEmpty(). The SpellFile default should probably stay empty so that the message still appears. A test should pin down two things. With no SpellFile set, the error message comes up and nothing is launched. With values written through the dialog's keys, readChecker returns exactly those program and option strings.